A volume records only voxel spacing and origin, so any scan whose axes are not aligned with the patient (an oblique or rotated acquisition) loses its orientation. When a corrected result is written out, it no longer lands where the source lies in LPS space, and it does not overlay correctly in viewers. We need each volume to carry its full placement, including orientation as ITK and MetaImage define it. That placement should be kept through copies and moves. We also need a reliable way to tell whether two volumes occupy the same place in space, within sensible tolerances.

Right now CVoxel holds spacing[3] and origin[3], both defaulting to -1 as a "not set" marker, and the copy constructor and move assignment each copy those two arrays with std::copy. Copy assignment builds a copy and then moves it in. Nothing records axis orientation, so an oblique volume is silently treated as axis-aligned. I will add a 3×3 double direction matrix that defaults to identity and follows the ITK convention: column c is the unit vector of voxel axis c, and a voxel's position is origin + direction · (spacing ⊙ index) in LPS mm. I want that convention spelled out in the header comment, because getting row-versus-column wrong would transpose the rotation without anyone noticing.

Rather than adding a third std::copy in two places, I will put geometry copying behind one CopyGeometry helper. That way the copy constructor and move assignment cannot drift apart, and code that places a result where its source lies can call the same helper. The -1 sentinel has to be interpreted the same way everywhere. SpacingOrUnit returns 1 for any spacing at or below 0. OriginOrZero returns 0 only when all three spacings are unset and all three origins are exactly -1, because a genuine origin of -1 mm on one axis must not be read as missing. PhysicalPoint builds on both helpers, and so does a free SameGeometry function. SameGeometry compares spacing with a relative tolerance, origin in absolute mm, and direction cosines absolutely, and it deliberately ignores sizes so that crops can still match. Geometry stays out of the correction arithmetic.

The readers and writers elsewhere probably need to fill in and emit the direction matrix; I still have to check them. Tests should pin down several things: that a fresh volume has an identity direction; that copy, move and assignment carry the direction; that PhysicalPoint gives the expected position for a rotated direction with non-unit spacing; that an unset volume compares equal to one with spacing 1 and origin 0; that a real origin of -1 is not mistaken for unset; and that SameGeometry accepts a difference just inside each tolerance and rejects one just outside.